Opening a large PDF creates hundreds of thousands of small value objects, each taken from the heap one at a time. The per-allocation bookkeeping costs about as much memory and time as the objects themselves, and freeing them one by one costs as much again. Loading and resetting a document should be cheaper in memory and time, with unchanged behaviour.

Today the document's load path, LoadFromFile, opens the stream and runs the readers. Every object they parse comes from the global heap, and FreeDocument returns each one separately. I want the document to own an object arena whose blocks absorb those objects. The arena becomes current for the duration of LoadFromFile via a scope, so parser code needs no changes. Per-object tracking is a worse choice because the benefit comes from releasing whole blocks at once. The arena must be freed only after everything that might hold one of its objects. That is why it is declared as the first member, and why ResetDocument moves the old arena into a local that outlives FreeDocument and InitDocument.

A reset can happen in the middle of a load, for example from an event handler. The thread's current arena is still the old one, so I swap the current pointer to the fresh one with ReplaceCurrent. InitDocument creates an arena only when none exists yet, which covers construction. Tests should check where objects are placed under nested scopes, that destructors still run, that a clone made outside a scope outlives its arena, and that oversized requests fall back to the heap.